When one of the OSC-Cali register writes fails, the message a host's msg_fn receives should be a complete, checked text that names the register. It should not depend on formatting done at run time. Hosts and tests that record raw message formats need to see exactly "Failed to set register[0x…]\n" for the failing address, so the text has to be fixed and verifiable per register.

At present osc_cali_registers pairs each OSC-Cali address with its value and nothing else. Whatever code reports a failed write probably builds the message from the address, and that message probably goes to msg_fn as a format string with arguments. A host that keeps raw formats, like the RawFormats test helper, then sees only a template and never the whole text. I want each register entry to carry its own failure text as a text::format_string<> with no arguments. The compile-time check then confirms the string has no conversions, and the host receives the full message verbatim. The LPC4320 checked parts are getting the same treatment with per-part offset and CRC texts, so this keeps the two consistent. Spelling the address out again in each literal duplicates it, but it makes every message readable exactly as emitted.

The header needs text/checked_format.h. The code that writes the registers still needs a look: it should pass the entry's failure text instead of building its own. A test should make a specific register write fail and assert that the single recorded raw format equals that register's string.